Several browser test files each carry their own copy of the "move the bar onto the entry with this name" loop, and the copies have drifted apart. The text encodings tests should use a single shared helper that starts from the top of the list and fails the test, naming the entry, when it is missing.

In the text encodings fixture, Select presses Ctrl+PgUp and then Up to reach the top. It then steps Down until currentRecord->FullName() matches, asserting that currentIndex + 1 stays below view.Count() and streaming the name into the failure. The code pages fixture and the browser test lambda contain the same loop word for word. The external commands fixture walks up with repeated Up keys and bounds against CurrentList->Count(), and I should check that this matches view.Count(). The message name tests skip the move to the top and give no name on failure.

I am moving the loop onto BrowserHarness as Select, so every caller gets the same starting point and the same message. I keep the fixture's Select as a one-line forward to H().Select, so the existing call sites stay as they are. The ASSERT inside a void member still returns only from the helper, as it does today. Existing tests that select entries should keep passing, and the missing-name case should still fail with the name in the message.